Every attribute write in `store_and_update` first gathers the indexes the object belongs to. It does this through a `std::pmr` monotonic arena over a small stack buffer. That keeps the usual few indexes off the heap, but it still pulls in `<memory_resource>` and puts a polymorphic resource on a hot path. We are trimming that path elsewhere too.

The wanted outcome: a write into a few indexes allocates nothing for its list and needs no `std::pmr`. Objects in many indexes must still work. Stage, unstage-on-`bad_alloc` and commit must behave exactly as they do now.

Today the function builds a `std::pmr::vector<Target>` on a `monotonic_buffer_resource`. The resource is seeded with an aligned byte array sized for `kInlineTargets` (4) targets. It reserves 4, pushes one `Target` per live membership, stages each in order while counting `staged`, and commits all of them at the end. On `bad_alloc` it unstages the first `staged` targets, restores or erases the attribute, marks the lock failure-safe and rethrows. The inline case is fine. My concern is that every write constructs and destroys a memory resource and allocates through virtual calls. That is probably measurable on a hot update path, and it keeps a `<memory_resource>` dependency that nothing else here needs.

I'll use a plain `std::array<Target, 4>` for the first targets and a `std::vector<Target>` for the rest, unlike the b-tree's carrier list, which moves wholly to the heap past 8. A count records how many there are, and a small accessor lambda maps an index to whichever store holds it. I considered keeping a single vector and only calling `reserve`, but that allocates on every write. A third-party small-vector would add a dependency for one call site. The price of the array is that all four `Target`s are default-constructed up front. That is cheap if `Target` is a `shared_ptr` plus a default-constructible `map`, but I still need to check what `map`'s type costs to default-construct.

The ordering around exceptions needs care. The count is bumped only after the assignment or `push_back` succeeds, so a `bad_alloc` from the overflow vector leaves `target_count` consistent. `staged` is still 0 at that point, so nothing is unstaged, as before. Staging still walks 0 to `target_count` in order, so unstaging the first `staged` entries keeps its meaning. The old range-for over `targets` becomes an index loop up to `target_count`. The accessor reuses the old loop variable's name, `target`, which no longer clashes. The `<memory_resource>` include goes.

Tests should cover an object with at most 4 memberships and one with more, so both stores are exercised. They should check that every index sees stage and then commit. They should also force `bad_alloc` during staging of a target beyond the fourth and check that every staged index, inline and overflow, is unstaged and the old attribute value restored.